Some source files are out of step with the project's formatting style. Lines run past the column limit, some blank lines carry trailing whitespace, and include and using lists are out of order. Each formatting pass therefore produces noisy churn and unrelated hunks in reviews. The files should be brought to the formatter's canonical form without any change in behaviour.

In this file the drift is small. There is a whitespace-only line right after the anonymous namespace opens. There are also two `values.Set(variable::kDeviceStatus, ...)` calls, one in `Start` that ORs in `wire::status_bit::kColdStart` and one in `AfterReply` that masks it out. In both, the `host::Variant::Long(...)` argument runs past the limit on its continuation line. The fix is to strip the stray spaces and rewrap the two calls the way the formatter wants: keep the first arguments on the opening line and break inside the bitwise expression. The expressions themselves stay exactly as they are, so the cold-start bit handling does not change.

I'd rather run the formatter than hand-edit, so the result matches what the tooling will settle on. That means the sibling files change too: includes get sorted, usings get sorted, over-long calls get rewrapped, and a trailing empty `namespace ddhost` block goes away. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.